The random test that checks the order prefixes against the full type-then-name comparison builds its byte alphabet from a literal whose given length is one more than the bytes it lists, so it also picks up the literal's terminating zero. That silently weights NUL twice as often as the other bytes. The alphabet should hold exactly the intended bytes. Failure output should show type and name as clearly separate values, and the long lines should fit the usual column width.

The alphabet is two adjoined literals: "\0\x01" is two bytes and "AZ_az\x7f\x80\xff" is eight, so ten in all, but the std::string constructor is told 11. The eleventh byte is the literal's terminating NUL. The read stays inside the array, but the alphabet ends up with two zero bytes, so NUL is drawn about twice as often as any other byte. The next reader is also left wondering which byte was meant. I set the count to 10 and split the literal across lines so each piece is easy to count. The embedded "\0" is the reason an explicit length is needed at all, so I keep the length argument and do not switch to something that stops at the first NUL. Zero is still drawn, now with the same weight as the rest.

The failure message currently joins type and name with "|" into one string before printing. That runs both values together in a single quoted blob and adds a byte that is not in either value. Printing typeA, nameA, typeB and nameB each through testing::PrintToString gives four separately quoted, escaped strings, so the type/name boundary is plain even when a value holds control or high bytes. The nameB declaration is wrapped to fit the width. The loop bounds, the seed, the skip condition and the fixed orderPrefix expectations stay as they are. A run should still show the prefix order agreeing with compareBytes on type, then on name.